After a long line is opened and split into segments, each segment's bounding box should be ready to use and cover exactly the points it holds, including the boundary point it shares with the segment before it. Today it is probably not marked as valid after the split, which leaves box-based lookups on the segments unreliable.

`tgvLine_C::SegmentChain` splits the chain into child groups of up to `kSegmentPoints` points. Each new group after the first starts with the previous group's last point. Every point goes in through `AddPoint`, so each group's box grows from empty over all its own points. Nothing marks those boxes as whole, though, so a later `GetGeoRect` cannot trust them. Since the boxes were built from every point, I mark each child valid with `SetBoxValid(true)` once the loop ends. Only the line's own box is left to be derived from them. A failed `AllocGroup` currently returns early and would skip that step, so it becomes a `break`: the segments already built still get marked.

`LevelChain` writes scratch deviations into the waypoints through `SetLevelValue` and reads them back later. I want the simplification to stop touching the points. It will work on a local copy of the positions plus a local deviation vector, with 0 for points no stretch picked. Whether those writes disturb the boxes still needs a look. `PlanarDistanceSq` and `PlanarPointSegmentOffset` therefore take plain x/y positions, and their null-pointer guards go away. The test walks every segment of an opened line and collects its points with `CollectPoints`. It then requires that `GetGeoRect` succeeds and that the box matches, with exact equality, the extent built from those points.